Three problems in the recorder's main window. First, while a take is running the menu bar stays live, so choosing something like Preview ▸ Quality ▸ High can end the take. Every menu item except Stop should be disabled for the whole take and should work again once it stops. Second, the Help menu's "<name> Help" item should open the operators' manual that ships with the program's resources, through the desktop's usual opener, and the manual should be a well-formed HTML page. Third, the recording name field should refuse a name too long for a file at the moment it is typed, and say why in the status bar. It should not let such a name through and fail later.

The main window tests already drive a real controller and grabber. They launch with a destination folder, click Record and Stop, and probe the finished takes. What they do not cover is how the menu bar behaves during a take, the Help item, and the length of the recording name. I am treating all three as behaviour the window must guarantee, and I am pinning each one down with a test in this file.

For the menus, any item that rebuilds the preview pipeline probably ends the take when it is chosen mid-recording. The batch-list, metadata and schedule items, the windows and Help have no business running during a take either. Guarding each action one by one would be fragile. The test instead walks the whole menu bar, including submenus and skipping separators, and collects the text of every enabled item while recording. That list must equal exactly "Stop". After the stop, the mirror check requires that "Stop" is the only disabled item. Triggering High during the take goes through QAction::trigger, which does not emit when the action is disabled. So the test is really checking that the disabled item does nothing while recording: the grabber stays in kSeqGrabRecording and videoPreviewQuality is unchanged. After the stop, the same trigger must change the quality. The test first asserts that the current quality differs from High, so the final check cannot pass by accident.

For Help, the window needs a reachable path to the manual. I expect to expose that from the application object, as userManualPath, so the test and the window agree on where it is. The opener is xdg-open. To observe it without starting a browser, the test puts a small shell script named xdg-open first on PATH. The script writes its arguments to a file, and the test then checks that the first line is exactly the manual path. It also restores PATH afterwards. Because menu enabling depends on state, the test calls validateMenus before asserting the item is enabled. If xmllint is installed, it checks the manual parses with --noout --nonet, so a broken HTML file is caught. The manual must also be installed or copied beside the other resources in the build tree, and that still needs a look in the build files.

For the name field, the limit has to be counted in bytes, not characters, because file names are limited in bytes. A three-byte CJK character makes that visible: after 84 of them are typed, the field must hold exactly 79 (237 bytes), and the status bar message must contain "too long". QTest only types ASCII, so the test sends KeyPress events carrying the character text directly. Pasting is a separate edge case. An insert of 84 characters over a full selection must be refused whole, not truncated, which leaves the previous 79. This probably means a validator or a textEdited/insert hook that measures the UTF-8 length of the would-be text, including the file extension the recorder appends. I need to check how the existing name-to-path code builds the file name so both places use the same budget.

Finally, the name that was kept must actually record. The test records for about a second and a half, stops, and then probes the take at dir/a/<79 characters>.mov. It expects a video stream and no alerts. That catches a field limit that is looser than what the recorder can really create. Because this last test needs ffprobe, it skips when ffprobe is missing.

The test file needs new includes for these tests: QApplication and QKeyEvent, the menu and status bar headers, fstream and functional, and the application header.